The selection-page test for program names assumes the umlaut program sits at list row 1 and the Greek-letter program at row 4. When the program list's ordering changes, the test fails even though names, preview and copied record bytes are still right. It should find each program by its displayed name, so it checks only the naming and copying behaviour.

Today the test writes several programs, including one whose UTF-8 name contains ü and one starting with Ω, a letter code page 1252 lacks. It asserts that ListCellText(1, 1) and ListCellText(4, 1) hold those names, then selects those rows. The test is about file-name-derived program names, the preview of the chosen program, and CopiedName returning the 1252 bytes or nullopt. Where each name lands in the list is a separate concern. Sorting of non-ASCII names in particular can reasonably differ, and the fixed indices tie the test to that.

I'll add a small local lambda, rowOf, that walks ListRows() and returns the first row whose column 1 equals the given name, or -1. I'll select whatever row it finds. Asserting the result is greater than 0 catches a missing name (-1). It probably also guards against row 0, which the original layout suggests holds some other entry. The rest stays unchanged: the selected name, the preview's kName cell "Abluft", CopiedName(false) giving "L\xFC" "ftung" for the umlaut program and std::nullopt for the Ω one.